Every change in the app state goes out as one catch-all notification. A single search keystroke or a sync status tick therefore makes QML re-evaluate everything: the note list is filtered again, and the trash, live, favorite and total counts each rescan all notes. A failed theme save from the settings screen is silently dropped, so the user never learns it failed. Each kind of change should notify only what depends on it. The counts should notify only when they actually change. A failed theme choice should reach the user as a reported failure. The UI also needs a conflicts-only view, a list of note files that could not be read, and a way to adopt the folder for sync.

Today AppState has one signal, `changed`. Filter setters, profile saves and repo changes all emit it, and AuthService and SyncService changes are forwarded to it. A lambda hangs off `changed` and calls `_notes->setNotes(filteredNotes())`. So a sync status flip re-filters the whole note list. `trashCount`, `liveCount` and `favoriteCount` each copy `_repo.all()` and run `count_if` over it, and `noteCount` takes its size. Every QML binding to them is re-read on every `changed`, so every notification becomes three full scans. `tagSummaries` rebuilds a QVariantList on each read, even though `_tags` already carries the same summaries as a model.

I want each entry point to route through a small handler that names its concern. `_onFilterChanged` refreshes the note model and emits `filterChanged`. `_onRepoChanges` rebuilds tags, refreshes notes and emits `notesChanged`. `_onProfileSaved` emits `profileChanged`, and `_onServiceChanged` emits `servicesChanged`. Each handler still emits `changed` last, so existing listeners keep working. The note model is refreshed explicitly in `_refreshNotes` from the repo and filter paths only, not from a blanket connection. A service tick then never touches the list.

For counts, I want a cached `NoteCounts` that is recomputed only when `_repo.all()` is no longer shared with the list last counted. `isSharedWith` makes the check cheap, assuming the repo hands out the same implicitly shared list until it mutates. That needs `_counted` and `_counts` to be mutable, since `_currentCounts` is const. `countsChanged` fires only when the value differs from what was last notified. A subtlety: a repository operation changes `all()` immediately, before its change announcement arrives. So a filter change in between can be the first to observe the new counts. I call `_notifyCountsIfChanged` from both the repo path and the filter path, whichever comes first. I seed `_notifiedCounts` in the constructor so the first change does not fire spuriously. The old count getters go away. The header's properties and the QML bindings need to move to the counts object, and I still have to check every binding that used the old names or `tagSummaries`.

For failures, AppState owns a `FailureReport`, constructed before `NoteActions`, which receives it by reference. Initialization order matters here, so the member declaration order in the header must put `_failures` before `_noteActions`. `chooseTheme` is the QML-facing call, so it reports "Temat kunde inte sparas" with the error and returns false. `setTheme` and `updateProfile` keep throwing to C++ callers. `_onProfileSaved` runs only after a successful save, so a failed save emits nothing.

The new UI pieces are small. `toggleConflictsFilter` joins the mutually exclusive view filters, and every other view setter now clears `conflictsOnly`. `NoteFilter` needs that field and must honor it in `apply`, which I still need to write. `unreadableFiles` exposes `_repo.unreadable()` as name/reason maps, with the name taken from the path's file name only. `adoptFolder` forwards to the sync service.

Tests should pin down a table of changes and the notifications each one causes. A query or trash view should notify only filter. Sync and auth should notify only services. A theme change should notify only profile. `countsChanged` should fire only when a count really moves, and the trash count should come out right afterwards. The failing-profile test should confirm that `changed` stays at zero and that exactly one failure is reported, from `chooseTheme`. Its text should start with the Swedish theme message. Forwarding auth and sync should still produce `changed` once each.